Reading the key file should be as cautious as choosing the `tqr receive` output path. Today the key file is read through any symbolic link, including one another user made, so the key may come from a place that user chose. Such paths should be refused with a clear reason.

Today `foreign_link` is a static helper in the destination code. It walks each prefix of a path, starting from the first '/' past position 0 and ending with the whole path. It uses `lstat` and reports the first component that is a symbolic link whose owner is neither `geteuid()` nor uid 0. Its message hardcodes "tqr receive". The key file, by contrast, goes through a plain `std::ifstream` with no such look. I don't want a second copy of that loop. Instead I'll move it into this disk helper file, beside `others_may_rename`, in the `disk` namespace. It gains a `tool` argument so each caller's line names its own command. The logic stays identical.

Two callers in the destination code, `check` and `folder_in_place`, must then call `disk::foreign_link(…, "tqr receive")`. This keeps their wording exactly as before. The key-file reader passes "tqr" and prefixes the result with "the key file". The header needs the declaration and its comment.

Edge cases: a relative path has its first component checked too. Links owned by root or by us still pass. A missing component makes `lstat` fail, which is simply not reported.

Tests should pin three things. A link of another uid anywhere in the path is reported with that uid and the given tool name. The receive messages are unchanged. An empty string comes back when no such link exists.